Two problems in how the server finds the Lirk app's data. When HOME is unset or empty, it looks for "Library/Application Support/app.lirk.Lirk" relative to the working directory. That directory is chosen by whichever client started us, so a checkout could supply its own registry. It should use the account's real home directory instead, or fail clearly. Also, reading the registry can hang on a FIFO, never finish on a device like /dev/zero, or pull in an arbitrarily large file. Only regular files of sane size should be read, and other files should get clear errors.

Right now default_path takes getenv("HOME"). When HOME is null it passes an empty string_view to base_directory, which by its own contract gives the relative path "Library/Application Support/app.lirk.Lirk". Then read_whole_file opens the registry with plain O_RDONLY and reads 16 KiB chunks until end of file. The only way it notices a directory is the EISDIR that read returns. Nothing stops an open that blocks, a read that never ends, or a string that grows without bound.

For the home directory, the fix is to stop treating "no HOME" as "use the working directory". When the variable is set and non-empty I keep it. Otherwise I ask the password database for the real user id. default_path promises to be callable from any thread, so I use getpwuid_r rather than getpwuid. The buffer starts at the sysconf(_SC_GETPW_R_SIZE_MAX) suggestion, or 4096 when there is none. I retry on EINTR and double the buffer on ERANGE up to about a megabyte. There are three separate failures: a database error, no entry, and an entry with an empty pw_dir. Each gets context saying there is no home directory because HOME is unset or empty, so the user sees why.

Looking up the home directory on every call is fine, but main probably wants to settle it once at startup and fail early. So I add a way to fix the home for the rest of the process. It is a plain function-local static optional with no locking, so the header has to say it must be set from the main thread before other threads start, and never again. default_path uses the fixed value if there is one, and otherwise resolves on each call as before. Whether main should call the setter still needs a look.

For reading, I stat the path before opening it. That follows symbolic links, so a link to a regular file is read, and a dangling link gives ENOENT, which stays "not found". Anything that is not a regular file is refused before open, because opening a FIFO blocks until a writer appears. A directory is reported through os_error(EISDIR) so that the existing "Is a directory" message and its test still hold. Everything else gets "not a regular file".

A FIFO could still replace the file between stat and open, so I also open with O_NONBLOCK and check again with fstat on the descriptor. A regular file ignores O_NONBLOCK, so normal reads don't change. The size limit is 16 MiB, declared in the header because tests and callers need it. It is checked against st_size, which also sizes the reserve, and again on each chunk, because the file may grow after fstat. I write that per-chunk comparison as n > limit − size so it cannot overflow.

The header comments need to describe the new fallback, the regular-file rule with its exact messages, and the fixed home. Tests should cover a FIFO, /dev/zero and /dev/null through symlinks, all giving "not a regular file". A link to a two-byte file should read two bytes, and a dangling link should read as not found. A file of exactly kMaxFileBytes should be read whole, and one byte more should fail with "larger than the 16 MiB limit". The old working-directory test becomes one that plants a registry in the working directory, unsets or empties HOME, and expects the account's home from getpwuid instead. It skips when the account has no home directory.